The end-to-end acceptance test of the running program mostly clicks through level 4 and saves screenshots. It barely checks that anything happened. It never draws shapes, uses the eraser, fills or iterates a real pattern, and it never reaches level 5 or its colour cycles. Handles in the transform editor now need a kind chosen before they move anything, so the old drag step no longer proves much. The test should drive a realistic session through levels 4 and 5 and assert on what appears in the drawing, so regressions in these features are caught.

Today the acceptance test measures a layout through a Program_Session and then drives the real binary with xdotool. At level 4 it picks one wheel colour and clicks the first manipulator slot. It clicks Iterate and sleeps 8 s, then undoes, reviews, edits, drags handle 0 and types a matrix coefficient. Only that last step carries a real assertion, a changed-pixel count in the edit area. The rest are screenshots. At the end, clicking the close box raises a save prompt, which the test answers with Return. So colours and iteration are exercised but never checked, drawing and the eraser are never exercised, and level 5 is never entered at all.

I want each step to assert on the drawing's unit square. In Measure_Layout I map Point_2D(0,0) and (1,1) through drawing.Screen_Point to get that square. For colours, guessing RGB values from the wheel is fragile, so I actually click the wheel in the measuring session. I advance the clock until wheel.Animating() stops and read Current_Color().Xrgb(). I do this twice, because the second pick happens with the wheel already turned. The circle and square come from shape_palette Buttons, and the eraser is The_Eraser. That gives a checkable story: the circle's centre shows the first colour, a fill shows the second, two erasures go back to the first colour and then to the background, and a square appears in the second colour.

For the pattern I drop "first manipulator of the current page" in favour of the third section's first slot, a triangle of three half-size copies. I find it with Slot_Screen_Points and its tab, so the result is predictable. Iteration time varies, so instead of a fixed sleep I watch a 41×41 patch around the Iterate corner. It shows a stop sign while a run goes on, so I wait until it has changed and then returned to idle, with a 15 s cap. Waits that poll, like centre_becomes and area_changed_from, keep the test from being slow where the app is fast and from flaking where it is slow.

The editor now makes a handle inert until a kind is picked. Measure_Layout therefore clicks handle 8, the centre one, and scans Handle_Palette's Shown for Code 2, the free move. It records that cell's centre, so the drag step has to be preceded by two clicks. After the editor's OK the edited manipulators stay unsaved. Going to level 5 through the Name and Level dialog should raise the save prompt there, and the test answers it with Return. That is why the close at the end should exit at once. I change the tail to expect exit code 0 immediately, and take a screenshot only on failure.

For level 5 the measuring session does Change_User("Ann", 4) and records the Color_Cycle_Window rect, cell 2 (the three-colour cycle) and that cycle's colours. The manipulator slot is measured again, since the palette may be laid out differently at that level. The assertions are these. The caption changes. More than a tenth of the panel's pixels differ from the level-4 screen. More than 100 panel pixels show cycle colours. The square's colour must itself be one of the cycle's colours, or the count check is meaningless. Before the run exactly one cycle colour appears in the drawing, and after about 2.2 s of iterating all three do. The drawing keeps changing, because a recolouring run doesn't end by itself, and a second click on Iterate restores the idle face.

The test needs headers for algorithm, the colour cycle window, eraser, shape palette and handle palette. It also relies on accessors that may not exist yet or need checking: Animating, Current_Color, Slot_Screen_Points, Cell_Screen_Point, Selected_Cycle, Screen_Point, Handle_Rects[8], and the Palette member with its Shown and Cells. Step names get renumbered throughout.